While a run is going, the window title begins with the app's name, so a panel's narrow taskbar button shows only that name and none of the progress. The picture count also lags behind the status line. When a long run ends, the desktop notice gives the last status line instead of the end summary. Clicking the notice does nothing. The progress should be readable on a short button, the count should match the status line, and the notice should bring the window back.

Right now ShowProgress builds the title as the name first, then handled-of-total, then the byte percent. A truncated taskbar button cuts off everything useful. I'll put the percent first, then the count, and leave the name at the end. The count comes from m_summary.Handled(), which only rises once a picture is finished. The status line counts the picture that has just started, so the two disagree. I'll listen to UploadCycle::PictureStarted, keep its number in a member, reset that member in OnRunStarted, and show the larger of the member and Handled(). Taking the maximum covers the gap between events and makes sure the title never goes backwards.

In OnRunEnded I'll use m_summary.EndText() when the outcome is Done and keep m_lastStatus for other outcomes. DesktopNotifier::Clicked should call showNormal, raise and activateWindow. Tests should check the title order and that the count follows PictureStarted.